The header that declares the float-exact figure arithmetic has `Figure_Add_Product` and its rounding test `Figure_Rounds_As_One` written inline, along with a constant in a `Figure_Arith` namespace. Because of this, every file that includes the header also pulls in `<cmath>` and `<cstring>` and sees those helpers. The header should hold only declarations, with `Figure_Add_Product` still callable under the same name and signature and giving the same results. Implementation details should stay out of the shared interface, and editing them should not rebuild every includer.

Right now the header defines `Figure_Rounds_As_One`, which rounds X to a float R and finds the neighbouring float towards zero by decrementing R's bits through memcpy. It passes only when |X − R| + B lies below that gap scaled by `Half_Gap_Share` (0.5 − 2^-27). Inline `Figure_Add_Product` uses it. It computes V + G·A in double, where the product is exact, and falls back to `Figure_Add_Product_Extended` when the test fails. The inline bodies are why the header includes `<cmath>` for `std::fabs` and `<cstring>` for `std::memcpy`.

I want to turn `Figure_Add_Product` into a plain declaration beside `Figure_Add_Product_Extended`. I also want to move `Figure_Rounds_As_One` and its constant into the source file that defines the figure functions, probably the one that already holds the extended variant. Then the two includes can go. Keeping the function inline for speed seems less important than a clean header, and a call across translation units here is cheap next to the long double fallback it guards. The body and its comments have to move unchanged, with `<cmath>` and `<cstring>` included in the source file. I still need to check that no other file calls `Figure_Rounds_As_One` or uses `Figure_Arith::Half_Gap_Share` through this header. The other double forms in the comment, such as `Figure_Pull_In_Double`, may rely on it, so if any of them live in other translation units the test should stay reachable to them without being public here. Any includer that relied on the header for `<cmath>` or `<cstring>` will need its own include.

A test should check that `Figure_Add_Product` matches `Figure_Add_Product_Extended` bit for bit. It should cover values near float rounding boundaries, results that round to zero, overflow to infinity, and NaN inputs, since all of those fail the rounding test and must take the fallback path.